The six band-pass and band-stop designers (Butterworth, Chebyshev and inverse Chebyshev, each in a pass and a stop form) all repeat the same steps by hand. Each splits a prototype factor into two sections, builds both, scales the first one's numerator, and handles the extra last section when the prototype order is odd. The copies differ only in small details, which makes them hard to compare and easy to get out of step. I want that shared structure stated once, with every designer producing exactly the same coefficients as it does today.

Today each band designer holds its own loop. For every prototype factor s^2 + a s + b, it calls BpfCoefTrans with w1 and w2 to get two quadratics (a1, b1) and (a2, b2). It writes one into section s, then for the pass forms multiplies that section's numerator by a design-specific factor, and then writes the other into section s + 1. After the loop, an odd prototype order gets a final section at index n - 1, with its own scale in the pass forms. The builders vary. The pass forms use BpfCoefToZet, which takes only a and b. The stop forms use BefCoefToZet with w1 * w2 as a third term. The inverse Chebyshev forms use IChevLpfCoefToZet, with zp and zq from BuboCoefTrans per factor, or with w1 * w2 for the last section of the stop form.

What stays the same across all six is the order of operations: transform, build the first, scale it, build the second, plus the odd-order tail. So I plan one member that does the pair and one that does the tail. Each takes a section builder as a plain function pointer with the shape (a, b, c, out). BefCoefToZet and IChevLpfCoefToZet already fit that shape. BpfCoefToZet has no c, so a small adapter in an anonymous namespace drops it. I could have used a template or std::function, but a function pointer keeps the header declaration simple, and these are all plain static builders. One thing still needs a look: the adapter is a free function, so it can only call FILTER::BpfCoefToZet if that function is reachable from outside the class.

The stop forms never scaled a pair or tail section before. Passing 1.0 as the scale now calls scaleNumerator with 1.0, which I expect leaves the values unchanged. I should still confirm that scaleNumerator only multiplies. The tail helper returns early unless n % 2 == 1, so even orders skip it exactly as before.

The Chebyshev forms need care. In the pass form the tail scale sinh(p.mu) * bw used to be computed only for odd n. Now I compute it unconditionally and let the tail helper ignore it for even n. That is harmless, since it is just a sinh. The even-order evenScale applied to section 0 was the else branch of the odd check. I keep it as a separate condition, n % 2 == 0 with sections() > 0, after the tail call, in both the pass and stop Chebyshev forms. That keeps the same order and the same guard. In the inverse forms, BuboCoefTrans still runs per factor before the pair, because its zp and zq become the c1 and c2 terms. In the Butterworth and Chebyshev stop forms I name w1 * w2 once as the squared centre, so the pair and the tail visibly share it.

The header needs declarations for both helpers as private members, with the builder spelled out as a function-pointer type, because the alias lives only in the source file. The signatures must match exactly, including the scale and the c arguments. Nothing public changes, so callers are unaffected.

A test should compare the coefficient arrays for all six designs before and after this rework. It should cover n = 1, where there is no pair and only the tail runs, n = 2, where there is one pair and no tail, and larger odd and even orders. For the Chebyshev forms it needs an even n, where evenScale must land on section 0, and for both pass and stop forms some representative band edges and sample rate. Exact equality is the right bar, since the arithmetic is meant to be identical and only factored.